The language server's code actions offer only quick fixes for reported problems. It has no rewrites of the program, such as refactorings over the whole program. When a rewrite cannot be done at the moment, the user gets no explanation. Clients that can show unavailable actions with a reason should be able to see the rewrite and why it is blocked, while other clients just don't get it.

Today the protocol header has three code action kind strings: quickfix, refactor and source. CodeAction carries title, kind, isPreferred, an optional edit and an optional command, and has no way to say that an action is unavailable. ClientCapabilities records codeActionLiterals but not whether the client understands disabled actions. The codeAction handler returns only QuickFixes. I want to add rewrite actions alongside the quick fixes, and these need a more specific kind, "refactor.rewrite". I also need an optional `disabled` reason on CodeAction, serialized as {"reason": ...}, and a `codeActionDisabled` flag read from textDocument.codeAction.disabledSupport.

I'm putting the reason in an optional string instead of a separate bool plus text, so that "not disabled" is simply absent. The reason should only be sent to clients that advertise the capability, and the rewrite code gets that flag to decide this. Because rewrites are now appended after the quick fixes, the existing tests that counted exactly two actions need to filter by "quickfix" or use at-least counts. A test should pin that quick fixes still come first, and that asking only for other kinds yields no quickfix.